Solving the natural spline over a long series of knots is slower than it should be. Each interior row of the system is computed one at a time, with three divisions per row done as scalar arithmetic, and the solver pulls rows in as it goes. I want the solve to be noticeably faster on large inputs. It must still use no memory in proportion to the number of knots. The resulting second derivatives must match today's bit for bit, including when segments are shorter than the minimum spacing or have zero length.

Today `NaturalSpline::solve` hands `Relaxation::run` a callback that builds one interior row per call. The callback carries `s_before` from the previous call, calls `slope(i)` and `length(i - 1)` / `length(i)`, and divides by `w` three times. `load_until` calls it once per row, for both parities of each position, and only as far as the current sweep step needs (`last + 1`). So the hot path is a scalar chain. Each row depends on state left by the previous call, and the compiler has no chance to run the divisions as vector arithmetic.

I want the interface to ask for a block of consecutive rows: first index, count, and three output arrays. The per-row values are then computed in plain loops over local arrays. In the block version I first fill `h` and `sl` for the n+1 segments that touch rows first .. first+n-1. Then I compute guess, mu and d with exactly the same expressions as before. I have to reproduce whatever `length` does to short spans. I take that to be the floor to one second (a new `kSecond`, 1/3600 hour), but I need to confirm this against `length` and `slope` before relying on it. Otherwise the values drift. Recomputing the one shared segment at each block boundary costs a little but removes the carried state entirely.

For blocks to be worth anything, the solver has to load ahead of need. I am adding `kAhead` = 31, so each block covers up to 32 positions, which is 64 rows. That matches the 64-row limit on the callback and the sizes of the local arrays (`2 * kAhead + 2` and 65). `run` then calls `load_until(last + 1 + kAhead)` only when `top_ <= last + 1`. That way a load happens once every few steps rather than every step. The window still holds `kWindow` positions per parity, so the drop test must also allow for the lookahead. It becomes `last + 2 + kAhead > base_ + kWindow`, so that loading ahead never writes past the window.

Inside `load_until`, a block covers rows `2 * top_` upward. Only the interior part, from `max(first_row, 1)` to `min(first_row + rows, k_ - 1)`, goes to the callback, written at the matching offset in the buffers. Row 0, row k-1 and anything beyond are stored as zero, with `next` at 0.5, exactly as the per-row version did. The position index is `i >> 1` and the parity is `i & 1`. If a block holds no interior rows, for instance one past the end, the callback is skipped.

Edge cases need care. With k = 3 there is a single interior row and the first block is almost all padding. Loading ahead means `top_` can run well past the last real position. I need to check that the final `drop_below(top_, emit)` and `keep` still emit exactly k values and ignore positions beyond the end. Blocks that straddle a window drop must also still line up with `base_`. With k near a multiple of 64, or larger than `kWindow`, both the block boundaries and the window sliding get exercised.

A test should compare the stored second derivatives with a reference computed row by row, and require bitwise equality. It should cover k of 3, 4 and 5, values around 64 and 128, a k large enough to slide the window several times, and data with duplicate or nearly equal x values so the clamp on span is hit. It should also check that the output length stays exactly k.